Array method dispatch hands its arguments around as a const reference to a concrete ZDMPValueList. Any caller holding the values in some other contiguous form must first copy them into a fresh list. The array evaluator should accept the same lightweight view of values that the other command evaluators now take, so calls pass straight through without that copy.

Today ZDMPArrayCommandEvaluator's Handler type and evaluateCommand both take const ZDMPValueList&, which ties every caller to owning a vector. The neighbouring code is moving to ZDMPValues. ZDMPArrayValue::applyWithName, appendElements, prependElements and spliceFrom take it now, and so do the string evaluator and the base ZDMPCommandEvaluator. Keeping the list reference here would force a conversion at exactly the point where applyWithName forwards into this evaluator. I am changing both the handler signature and evaluateCommand to take ZDMPValues by value, the way a cheap view is passed.

One option is to keep the list signature and add an overload. I am not doing that, because it leaves two paths to maintain. Every handler in the implementation file probably needs its parameter type updated. Any handler that stores or mutates the values has to copy them explicitly, the way initWithArray now does. A test should check the documented contract still holds: an unknown name fails with code 17 before any argument is evaluated, and known methods still get their arguments evaluated in order.